When the device behind an open link is unplugged, whether a serial port or a USB adapter, the link goes quiet for good. Nothing tells the window that the device has gone, and nothing watches for it coming back, so the operator has to notice and reopen the port by hand. The wanted behaviour: while the link stays open in the window, its loss is reported on the main thread. The device is then retried at a short fixed interval, and when it answers again, reception resumes and the window learns the link is back.

Today the worker loop in Run sleeps in WaitUntilWatchable until Stop is set, or until there are no pause requests, PortOpen holds, ComHandle is set and LinkGeneration differs from LostGeneration. When the device's Wait reports Hangup, WaitForData stores the generation in LostGeneration and returns false. From then on the predicate never holds again, so the worker sleeps until the main thread reopens the port. The hangup only stops reading. Nobody is told, and nothing ever tries the device again.

I want the worker to decide between three steps, stop, watch or reopen, in place of the old boolean. The first wait now asks only for Stop, or for no pauses with PortOpen. A link that is open but lost is no longer a reason to sleep. It is a reason to sleep for ReopenIntervalMs and then ask for a reopen. Lost() covers both a null ComHandle and a hangup generation. So the new rule is that a null ComHandle on an open link means the device is gone and awaits reopening, and the header comment has to say so. For the timed wait I use wait_for with a predicate on Stop, !PortOpen, PauseRequests != 0 or a changed LinkGeneration. Closing, pausing or a manual reopen then ends the interval at once instead of firing a stale attempt.

The reopen itself goes to the main thread, not the worker. Device setup, ComHandle and the adapter state all belong to the main thread's open path, and pauses exist so the two threads do not touch the device together. I release Lock around the call, as the main thread's routines take it. The captured generation lets Reopen drop an attempt that a user close or reopen has overtaken. Reopen, ReleaseLostDevice and ReportLinkLost still need writing. A successful reopen is probably where ReportLinkLost(false) belongs. The Hangup report also runs on the main thread, guarded by !Stopping, PortOpen and an unchanged LinkGeneration, so a hangup that races a close stays silent.

Hand already wraps MainThread.Call in a try/catch, so that I lift into CallMain and use for all three calls. If the call mechanism fails, the chunk or the report is lost but the worker carries on. WaitForData now returns the TWaitResult itself, so Run can tell Hangup apart from Woken or a timeout. It still records LostGeneration on Hangup, and that is what sends the next pass into the reopen branch rather than reporting the loss again. The header needs the new declarations, OnLinkLost, IsLinkLost and the interval constant. Both device Wait implementations probably share one polling helper now, since their loops were identical.

As for edge cases: a pause raised during the interval must hold attempts off until it ends. A close during loss must stop attempts without a report. A user reopen during loss must cancel the pending attempt through the generation check. A reopen that fails again must leave the link lost, so the loop simply waits another interval. I must make sure a failed Reopen does not bump LinkGeneration in a way that makes the wait_for predicate fire at once, or the interval would collapse into a busy loop.

Tests should pin these down with the replaceable environment. A hangup produces exactly one lost report. Attempts recur while the device stays absent, and none comes before the interval has passed. When the device returns, one restored report follows and received chunks reach OnReceive again. Closing during loss ends the attempts and produces no report. A pause holds the attempts off until it ends.